The Velmoran driver can now also serve a mounted drive as a ublk block device, but clients cannot learn which one. The control client, velmoran-ctl and the mount manager need to ask a device for its block device path. An older driver, or one without block devices, should count as "none", not as an error.

DeviceControlClient already wraps controls such as Query, which fills a fixed-size MountRecord through Control. For the block device path I need a variable-length answer. So I pass a 256-byte buffer, take the returned information count and copy at most the buffer size into the string. The min guards against a count larger than the buffer. I clear the output string first, so every early return leaves it empty. A driver that does not know IOCTL_VDISK_QUERY_BLOCK_DEVICE answers STATUS_INVALID_DEVICE_REQUEST. I map that to success with an empty path, which means "no block device", so callers need not tell an old driver apart from one that has none. Any other failure is passed up unchanged.

The new block-device command in velmoran-ctl exits with status 1 on an empty path. Query prints the path only when there is one. The mount manager uses the path in DiskOf. A test should pin down three cases: an empty string on STATUS_INVALID_DEVICE_REQUEST, an exact string when the count is smaller than the buffer, and truncation to 256 bytes when the reported count is larger.